Deeply nested expressions are slower than they need to be. Such a text pushes one stack entry per byte, and every entry is a 16-byte record carrying a kind, a link to the nearest terminal below it and a number. Most entries need only the kind, so much of the memory written per byte is never used. The 32-bit links also cap how long a text can be. I want evaluation of long, heavily nested input to touch less memory and run faster, without the 32-bit length cap, and with the same results and error codes as today.

Today each stack entry is a `StackEntry` holding a kind, a 32-bit `terminalBelow` link and a double value, and `static_assert` pins it at 16 bytes. `Reduce` is fully inline. It walks the stretch from `start` to the top and matches each position against four rules: a freshly pushed number, an infix operation on two operands, a prefix on an operand, and a parenthesised operand. It rewrites folded entries in place and sets `depth` to start plus the number of rules applied. The parser relies on the links to find handles in constant time, and the entry indexes being 32-bit is why the stack's obtain path refuses texts past `UINT32_MAX - 2`.

The waste comes from the layout. A "(" or an operator pushes the full 16 bytes, even though only numbers and evaluated operands ever read `value`. I will split the stack into two arrays: one of kinds for every entry, and one of doubles only for entries that carry a number. Entries are pushed and folded only at the top, so the numbers belonging to the entries from any index upward are always the topmost numbers in the operand array. That lets a reduction find its operands from the end of that array without storing any index per entry. I also drop the links. The parser can track the top terminal as it goes, because below a terminal there is at most one evaluated operand before the next terminal. The parser's own comment needs rewriting to explain this, and the 32-bit cap can go, with only a `SIZE_MAX` overflow guard left.

I considered keeping one general inline loop and only shrinking the entry. Once the numbers live in their own array, though, the loop has to count how many numbers the stretch holds before it can read anything, and that cost runs once per token. Nearly every stretch the parser hands over is a single rule that takes the whole stretch. So the inline `Reduce` will test only those shapes by length: one number, prefix plus operand, operand-operator-operand, and "(" operand ")". Anything else goes to an out-of-line `ReduceStretch` in the arithmetic file, which keeps the old general walk but tracks a read and a write index into the operand array. There I try the infix rule last. The first kinds of the four rules look distinct, since prefix kinds are probably never "(" or an operand, so the order should not change any result.

Edge cases. An infix fold consumes two numbers and yields one, so `operandCount` drops by one, but only when the operation succeeds. On a failure the inline path sets `depth` back to `start`, which matches the documented contract of start plus the rules applied, here zero. `ReduceStretch` writes back both `depth` and `operandCount` on every exit. A number shifted onto an operand leaves two operands in a row; that stretch must fall through to the general path and come back `Malformed`.

Memory changes as well. The inline buffers become one array of doubles and one of kinds, each sized by `StackRoomFor`. The heap block puts the numbers first and the kinds after them, so the doubles stay aligned, and its size is the room times the bytes per entry, checked with `MultiplySize`.

Tests should cover each inline shape, plus a failing infix such as division by zero and a domain error on a prefix function. They should also cover a stretch that needs several rules, to exercise `ReduceStretch`, and two adjacent operands giving `Malformed`. Deep nesting both under and over the inline text length should be checked against known values, so that the heap layout and the operand bookkeeping are exercised.